Tests of late controller replies are flaky on a busy machine or with simulated line jitter. One test sets its own long read wait and 1000 ms delay inline. The connect-window test switches timing mid-read and accepts either outcome, so it proves little. Both tests need one shared, reliable timing so they can assert firm outcomes again.

Today this test-support header offers late_reply_line_timing and silent_line_timing. AReplyLateOnceCostsOneRetry builds its own line_timing_t with a 400 ms read wait and a 2500 ms late-reply window, and injects a 1000 ms delay on word 20. The connect-window test starts with generous_line_timing, hooks the progress bar to drop to late_reply_line_timing once the read begins, and injects only a 100 ms delay. At that read wait a busy machine can hold back extra replies, so the test has to accept a failed read even when only one reply was late. I am moving the 400/2500 timing and the 1000 ms delay into this header, next to the others, so both tests share one setting in which only the injected delay can make a reply miss the read.

The delay stays far above the few hundred ms that load or LANTERA_SIM_JITTER_MS add, and below the late-reply window, so the reply still counts as expected. With that, the connect-window test can again require that one late reply gives no message box and that the image is kept. It also has to wait for the simulator to go idle before the next round, since a 1000 ms reply could otherwise land there. AReplyLateOnceCostsOneRetry should pin exactly two tries for the late word.